Fighters are tied to the whole application object today: each one holds a pointer to the game, looks up its opponent through it, reads character slots from it, and plays sounds directly through the audio module. That makes it impossible to run or test fight logic on a bare fight world without building the entire game, menus and audio included. Fighters should depend only on the fight world they live in. Character loading, start-up and kind changes should work from the world's shared setting. Sounds should be requested as events that a fighter outside any world simply skips.

Right now this file pulls in the game and bindings headers because `initFighters` takes a `Game&`. Through helpers in an anonymous namespace it loads `game.characterSets` and initialises each player with a back-pointer `player.game`, and then it loads bindings itself. `opponent` reaches the other fighter through `player.game->world.players`. `setFighterKind` lives in a menu-side file and dereferences `*player.game` to find the slot array. Elsewhere, death code calls `playSound` directly. So every fighter routine is coupled to `Game`.

The fix is to swap the back-pointer from `Game*` to `FightWorld*` and route everything through the world. `opponent` indexes `world->players`. `setFighterKind` moves here and finds its character through `world->setting->characters`, the same path `becomeKind` in match flow now uses, so both kind-change paths agree. The world needs a setting that points at the game's character array. Linking it belongs with the game-level assembly code, not here. The start-up pieces, loading the slots and starting one player, become free functions that take a plain slot array, so they no longer need `Game`. The `Game`-level `initFighters` and `loadBindings` move to the asset set-up side, which owns bindings files and the game object. I could keep a `Game&` overload here, but that would leave the include, and the include is what I want gone.

For sound, I add `cueSound`, which pushes a key, volume and restart flag onto `world->events.sounds`. It does nothing when `world` is null, so a fighter built in a test without a world stays silent instead of crashing. The step that drains those events has to play them, and that needs checking. `setFighterKind` and `opponent`, by contrast, still assume a world, and for `setFighterKind` also a linked setting. Callers must set `player.world` before using them, which probably means the world assigns the pointer when it is built. I need to confirm that.

Tests should cover a few behaviours. `opponent` returns the other index's player within the same world. `setFighterKind` picks slot `characterSlot(index, kind)` from the setting, resets to frame 0 in idle, and keeps the facing. `cueSound` with a null world appends nothing, and with a world it appends exactly one event. `startPlayer` selects the Atoola slot and a full dash charge of 1000.